The replay tool can hang or die badly on unusual input. Given `--table` pointing at a FIFO, it waits for ever. Given `/dev/zero` or a similar endless device, it reads without end. It should instead refuse such a ranking table at once with its usual one-line "cannot read the ranking table" message and status 2. A script fault on a line past the 32-bit range must still report the right line number. Running out of memory, or any other unexpected exception, must also end with one stderr line and status 2 rather than an uncaught exception. The tool's documented exit statuses should hold in every case.

Today the ranking table goes through the same ReadWhole helper as the script. That helper does an fopen in "rb" mode and reads until end of file. If `--table` names a FIFO with no writer, the open itself blocks. If it names `/dev/zero`, the read never ends and memory grows until something gives. Neither outcome matches the header comment's promise of status 2 and one stderr line for an unreadable file. The script path has the same exposure in principle, but the table is a fixed-size record, so reading it whole was never needed.

I'll give the table its own reader rather than bolting checks onto ReadWhole. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately instead of waiting for a writer. It then uses fstat on that same descriptor and refuses anything that is not S_ISREG. A folder gets "it is a folder" and everything else gets "it is not a regular file". Because the check runs on the descriptor rather than on a prior stat of the path, the answer describes the file actually opened. The read loop stops once kRankTableBytes are in hand, so even an odd regular file cannot make it read without bound. EINTR and EAGAIN are retried, other errors carry strerror into `why`, and the buffer is trimmed to what was actually read. What the caller then does with a short table is unchanged by this; it may deserve a look. ReadWhole stays for the script, and its comment should say "script" now that it no longer serves both.

The fault message prints fault.line() with %d. The parser's line counter is becoming int64_t, since an int overflowed at 2^31 lines, and the fault's line probably widens with it. I'll cast to long long and print with %lld, which is correct whatever integer width line() ends up returning.

For memory, a huge script can throw std::bad_alloc from reading, parsing or playing, and nothing catches it today. The program then terminates with an uncaught exception instead of the documented status. I'll rename the existing body to Run and make a thin main that calls it. That main catches bad_alloc with an "out of memory; nothing more is played" line, and any other std::exception with its what() text, both returning kBadInput. Flushing std::cout first keeps whatever output was already played ahead of the error, the same way the ScriptFault path does. Wrapping at the top is simpler than catching around each allocation. ScriptFault is still handled inside Run, so its message keeps the file and line.

One edge I accept: O_NONBLOCK on a regular file has no effect on reads, so the EAGAIN retry should never spin in practice. A character device such as `/dev/zero` is refused by the regular-file check before any read.

Tests should show that `--table` on a FIFO with no writer, on a folder, and on `/dev/zero` each returns 2 promptly with one "cannot read the ranking table" line naming the path. A normal table must still load as before. A script fault should report its line correctly. The out-of-memory path is probably best exercised under a memory limit, if the test setup allows it; at minimum the single stderr line and status 2 should be checked there.